Nested-block warnings fire for any occurrence of a kind's start marker inside an open block, even one that sits mid-line in prose or code. Only a marker that begins a line should count as a swallowed block, and reported line numbers must stay right.

CheckNestedStarts searches the block text with block.find(kind.startMarker). Any match counts, including text that merely mentions the marker inside a line. Each warning's line also comes from LineOf, which calls LineAt on the whole file every time. I already walk every line of a block in FieldHeads to find field heads, and it knows where a line begins with DOC_DEFINE_. So I will have it record those marker offsets too, and the fields and markers will become one outline kept in BlockSource. CheckNestedStarts will then loop over the recorded markers and keep only those that start with the kind's start marker, rather than searching the text again. For line numbers I will use a cursor over the file's LineStarts that moves forward as positions rise, and return 0 for a text with no file.

CheckFieldNames and FieldLine have to read from the outline now. The test gets an ordinary code line inside the unclosed Shape block. The warnings should then move down one line, to 5 and 9, and the count should stay at 2. That shows code between blocks is neither taken as a field nor as a marker, and that the cursor counts lines correctly past it.